The flame's offset below its holder is defined twice, once in the flame-following code and once in the effects code. The two copies could drift apart and put a flame in different places depending on which path moved it. There should be one shared rule for where a flame burns at its holder.

Right now FollowHolder builds the flame target itself. It takes the holder's world x and y and subtracts a file-local kFlameBelowHolder of 0.05 from z. The effects file keeps its own identical constant and a BelowHolder helper for MoveFlameToHolder. Both must stay at 0.05 by hand, and nothing ties them together. I'll declare a shared FlamePositionAt(holder) in the effects header, next to IsWindMaker. Its comment says the flame sits just below the holder, towards the viewer. FollowHolder will call it and drop its local constant. The other file makes the same move, and it also gets FlameAtHolder to replace three of its four repeated holder/SystemOf lookups.

The delta FollowHolder computes for the cone still comes from the new target minus the old flame position, so cone motion doesn't change. The null checks on holder and flame stay before the call. A test should confirm that a flame that follows its holder ends up at the holder's world position minus 0.05 in z, matching where MoveFlameToHolder puts it. That pins both paths to the same rule.